Opening a document folder in an OLM archive reads and parses the whole XML document, and a user's cancel is not heard while that happens. On large archives this makes cancel unresponsive. The read and parse should stop promptly when the run is cancelled, and a stopped load should not be reported as an unreadable document.

Today `OLMDocumentFolder::GetXMLDocument()` takes no arguments. Under the folder mutex it returns the held document if there is one. Otherwise it calls `store->ReadDocumentEntry` and then `LoadOLMDocument` on the byte buffer, and nothing can interrupt either step. The iterators hold an `ICancelable`, but that cancel never reaches this load. I'll give the virtual a cancel query with a default of an empty `OLMCancelQuery()`, so existing callers and overrides keep compiling and keep today's behaviour. The query is declared in the XML property container header, so this header needs that include. Passing a callable rather than the `ICancelable` itself keeps the folder independent of the iterator's cancel object.

When the load is cancelled, the method returns an empty pointer and does not cache a partial document in `m_document`. That way a later call reads again. Empty already means "cannot be read", so callers have to tell the two apart by asking the query themselves. `Position()` in the iterator should probably do that. Tests should pin down three things: a cancel during the read or the parse yields an empty document; nothing is cached after a cancel; and the iterator hands the cancel to the run instead of reporting an unreadable folder.